GIF images are not supported. The command line rejects `--format gif` and `.gif` output names, files that are not PNG or BMP fail to load, and the window refuses to open or save `.gif`. People with GIF sprites have to convert them somewhere else first. GIF should work the same way PNG and BMP do.

Today the CLI usage tests use GIF as their example of an unsupported format. `BadPngOptionsAndFormat` passes `--format gif` and expects a usage error naming `--format`. `OutputFormatUnknownOrContradicted` passes `-o a.gif` and expects an error naming `a.gif`. The GUI tests use `.gif` in the same way, for a load that fails and for a save that shows the message dialog and writes nothing. Once GIF becomes a real format, all of these would break or end up testing the wrong thing. The signature-based read error also changes, to "not a PNG, BMP or GIF file".

I keep each rejection test and swap in an extension that stays unsupported. I use TGA, which nothing in the project reads, and I don't delete the cases. That way the unknown-format paths remain covered: the usage error, the error for an unknown output name, and the GUI case where no file is written and the zoom is left at x1. The expected strings have to follow the new name, so `a.tga` goes in the CLI message and `.tga` goes in the dialog text. The dialog text otherwise stays as it is. GIF still needs positive coverage of its own, probably round trips elsewhere, so these tests only need to pin down that TGA is still refused.